The log writer checks whether the day's file exists and then opens it separately. Between those two steps another process can make the file first, so the purge of old logs can be skipped or can run at the wrong moment. Opening a file for appending should report that the file is missing instead of always making it. The writer should decide to purge from the open itself, and the separate existence check should go.

Right now `AppendFile::Open` always passes O_CREAT, so the only way the writer learns that a day's file is new is a `FileExists` stat done first. That leaves a window between the check and the open. I'll give `Open` a `create` parameter that defaults to true. When it is false, O_CREAT is left out, and a missing file fails with Error() set to ENOENT. The writer then tries once without creating. On ENOENT it purges and opens again with creation. Any other error still returns 1. With that, `FileExists` has no users, so I'll drop it from the header and the implementation.

For the tests, the folder test needs a new way to check that a file is gone, and std::filesystem::exists does that. The drop of the pre-delete existence check is probably fine, since the listing just before already names a.log. The new case opens a missing file with `create` false and pins down three things: Open returns false, Error() is ENOENT, and the file is still absent afterwards.